The first provider's fuzz check bounds only each forecast day's condition, against a bare 255. Forecast highs, lows and the two day lines go unchecked. Now that long forecast lines and out-of-range numbers are handled, the harness should prove every shown text fits a panel's line.

Today the harness requires the icon to be in range, each DayText to contain " - ", each Condition to be at most 255 characters, and HumidityLine to contain "% Humidity on ". The reader is changing: a forecast line is now tidied whole before any cut, so that day's high and low are read from all of it. A number beyond the reader's range becomes an empty field rather than text passed through as it came. Those are the paths where an oversized High, Low or Day1Line/Day2Line could slip out, and nothing here would notice.

I am replacing the literal 255 with WeatherTextLength, which is probably the same panel limit. That way the harness and the reader share one bound and cannot drift apart. The same bound applies to High and Low per day, and once to Day1Line and Day2Line. An empty High or Low, which is how a huge number now reads, passes the size check naturally. The second provider's harness gets a matching check that a temperature is either empty or a readable number with its unit. The unit test pins down the exact texts for 20-digit numbers and for a forecast line over 255 characters.